A metafile that draws a dotted line under a mapping that stretches one way far more than the other can stall playback. The pen is thinner than a pixel on average but taller than one, so the painter fills its outline across thousands of mostly unseen rows. The cost estimate treats it as a thin line, so it is never drawn in bands and the time limit cannot stop it between them. Such lines should be charged and drawn as outlines.

The cost estimate decides whether a stroked shape is an outline with `stroked && DevicePenWidth() > 1`. `DevicePenWidth()` probably gives a single averaged width. Under a mapping of 0.017 across and 0.67 down, a two-unit pen comes out near 0.2 pixels on average, while the painter sees it 1.3 pixels tall and fills its outline. So the line is charged as a one-pixel stroke, gets no raster cost, and is not split into bands. I compute the widest the pen draws instead. For a non-cosmetic pen, that is `widthF()` times the larger of the two scale lengths of the transform, `hypot(m11, m12)` and `hypot(m21, m22)`. A cosmetic pen ignores the transform, so it keeps `widthF()`. I take the maximum of this and `DevicePenWidth()`. I leave `DevicePenWidth()` itself unchanged because other cost terms probably rely on the average.

A test plays a fixture, "hostile/dotted-line-stretched-one-way.emf", into 600 × 400 with a clock that never runs out. It expects `cost.Raster` above zero and more than 20 clock reads, which proves the line was charged as an outline and drawn in bands.